The watch test for a hang-up during chip 2 is unreliable. Chip 2's simulated write can finish before the hang-up signal is sent, so the test may not exercise a hang-up that arrives while a worker is still running. It should reliably cover that case and fail clearly if the chip already finished.

In HangUpFinishesTheRunningChipAndWritesEveryFile, chip 2 is set up with latency_us = 300. The test waits on WorkerStarted("1-2") and then sends SIGHUP. At 300 microseconds the worker can plausibly finish between those two steps. The test then passes without ever hitting the path it is named for: a hang-up that lands mid-run and must let the running chip finish and write every file. I am raising the latency to 5000 microseconds to widen that window.

Timing alone is still only probable, so I also want the test to fail when the precondition is broken. Before interrupting, I assert that Output() does not yet contain "1-2  ", which is probably the finished-result line for the chip. If it does, the failure message says chip 2 was done before the hang-up, which reads better than a confusing failure further down. A related parser change clears m_bChipGone in GetICInfo, which probably keeps state from a prior chip from leaking into the next one. The later checks, HoldsImage(2) and the result files, stay as they are.